When an area is loaded together with its text, through the path the area check uses, whatever the reader kept unread is lost. That covers whole sections kept, lines a record does not take, and stray lines between sections. No summary reaches stderr either, unlike the plain loader. The check should be able to report kept-unread text at its line. Loading this way should also print the same one-line summary, unless quiet.

Today loadArea builds a LoadReport from loadAreaText or the stdin path, prints its summary to stderr unless quietReports is set, and hands it back. loadAreaAndText throws the report away. It ignores the report from loadAreaText, and it calls readArea without keeping that result. So a caller such as the area check has nothing to turn into kept-unread findings. I'll give LoadedArea a report member and fill it. For a file, I take the report from the load result. For stdin there is no loader report, so I record the lone-CR note myself when hasLoneCarriageReturn is true on the raw bytes, which mirrors what the file loader probably notes.

Then readArea's own report becomes the final one, with the loader's notes put in front so file-level notes come first. The stderr printing moves into a small printSummary helper so both loaders use the same wording, including "standard input" for kStdStream. I call it after sorting, and loadArea keeps its behaviour. Elsewhere, the GUI session keeps the report on open and on export from the text editor, and it clears the report for a new area. A test should read an area with an unknown room line, junk between records and an unhandled section. It should then pin each kept-unread finding to its line and message.